The rules for reading a cell live only inside the window's table readers. A coordinate goes through CellToInt. A weight cell counts as no link when it sits on the diagonal or is empty, and otherwise its number is the weight. A graph document has to be read by exactly the same rules, so those rules need to be reachable on their own, outside the window tables, and the two readers must not drift apart.

Right now ReadNodePoints calls CellToInt directly on each X and Y cell. ReadAdjacency tests c == r inline, clears that cell in the window and stores kNoLink. For any other cell it stores kNoLink when the text is empty and CellToInt's value otherwise. All of that is tied to TextTable and its 1-based column and row indices, so a document reader would have to copy it. I'll pull the rules out into header-level functions. Link weight takes 0-based node indices and a string_view, coordinate value takes just a string_view, and the diagonal test is a constexpr predicate. A document loader can then call them with no table at all.

ReadAdjacency still clears the diagonal cell in the window, because that is a display matter and not a reading rule. It just asks the predicate instead of comparing c and r. CoordinateValue deliberately does not treat empty text specially, so an empty coordinate still throws ConversionError. Tests should pin down several cases. The diagonal gives kNoLink whatever its text, even garbage. An empty off-diagonal cell gives kNoLink, and a bad one throws. An empty coordinate throws. A bad Y still leaves the new X in place.